The command words we send to the measurement target are typed out again in every place that needs them. The stage code that builds each line, the simulator's command table, the refusal handling in the executor, the session's command table and the dry-run printer each spell out "SetCurrentEnergy", "GetBlockNum", "Start" and the others by hand. One typo, or a rename done in one place but missed in another, would make a real run fail while still compiling. I want each word written once and shared by all of these places. The text sent to the target must stay exactly the same.

Today the stage functions build every target line that takes parameters with a format string that has the command word in it, such as QStringLiteral("SetBlock %1 %2 %3 %4 %5 %6") followed by .arg calls. The same words are typed again in other places. The simulator's kRemoteCmds table lists them with their parameter counts. Exec::noticedRefusal matches SetCurrentEnergy, MoveSHolderTo, GetBlockNum and Start to the flags it releases. TolvaSession registers RemoteOn, GetBlockNum and the Ev* event names. The dry run compares each line with "GetBlockNum". None of these copies is checked against the others, so a spelling drift would only show up when the target refuses a line or a hold is never released.

My plan is a small shared header, TargetWords. It holds each word as a plain const char* constant, because Exec's waits table already stores a const char *word and the session and simulator can wrap the constant in QLatin1String. It also holds a line() helper that joins a word and any number of parameters with single spaces. I could keep the format strings and only swap the word for a constant, but then the word would still be pasted into a format and each call would still count its own %N markers. With a variadic line(), each call site shows the word and its arguments in order, and the arity can be read straight off the call. In this file I pull the namespace in with a using directive, so calls read line(SetBlock, i, ...) and stay short. I will put a comment on the directive so the unqualified names do not surprise a reader.

The main thing line() must do is reproduce the old text byte for byte. Integer arguments must format as plain decimal. SetBlock used to take QString::number(i) and the literal "0", and I now pass i and 0 as ints, so the result must not change. The same holds for SelectXafsMeasType's type, SetMeasDarkTime's 10, SetMeasDarkMode's 1 and SelectAtom's z. Values that already pass through EntryText::g6 stay as strings and are added unchanged. A call with no parameters, such as GetBlockNum, MeasDark or Start, must give just the word with no trailing space. The dry run's equality check and the target's parser probably both rely on that.

Free-text parameters need care too. The holder name, the data file name and the comment are inserted as they are, with no quoting, exactly as the old single .arg did. Joining them directly also avoids any chance that a % sign in a comment is read as a placeholder. One case I have to decide on purpose is an empty holder or comment. The old code produced the word followed by a space. The helper should probably keep that, since it joins every parameter it is given, and I want that behaviour fixed on purpose rather than left to chance.

Beyond this file, the other users have to move to the same constants: the simulator's table and its handleRemote comparisons, Exec::noticedRefusal, TolvaSession's addCommand calls for the events, RemoteOn and GetBlockNum, and the dry run's RemoteOn line and GetBlockNum check. Words that are not target commands, such as listnodes and GetRunStatus, stay where they are.

A test should run each stage through runStage with typical input and compare r.lines with the exact strings the old code produced. That covers move with both the first and the changed-holder branches, both blocks paths including a multi-row SetBlock, the MeasTime loop, and both dark modes. It should also assert that line() with no parameters equals the bare word, and that numbers and an empty string are joined the way I have chosen.